Looking up an observation code or a material code in the code table walks the matching rows and compares them one character at a time, upper-casing the material characters again on every comparison. These lookups run for every record that is read, so this per-character work is wasted time. Please make both lookups cheaper by doing as much of the work as possible once, when the table is built, and not on each call. The results must not change: the longest matching observation code still wins, and material codes still match blank-padded and regardless of letter case.

Today `lookupObservationCode` takes the group of observation rows whose code starts with the field's first character. `orderObservations` has already ordered each group longest code first. For each row it calls `codeLength`, skips the row if the field is shorter, and then compares characters from the second one on. `lookupMaterial` builds a four-character blank-padded field with `upperAscii`. Then, for every "MAT" row, it pads and upper-cases the row's code again and compares up to four positions, stopping at the first difference. None of the work done on the rows depends on the input, yet it is repeated on every call.

Codes are at most four characters, so I can pack the first four characters of a code into a `std::uint32_t`, with the first character in the lowest byte and missing characters as 0. For observations, `ObservationOrder` then holds each row's packed code and a mask covering its length: all ones for length 4, otherwise the low 8·length bits. A field matches a row when the field's packed key, ANDed with that mask, equals the packed code. Keeping this in arrays parallel to `rows` leaves the groupStart ranges and the longest-first order exactly as they are, so GEN still beats GE. I could also have made a hash map or sorted the keys for a binary search. But the groups are small, and the longest-first rule maps naturally onto a linear scan with masks.

The subtle case is a field shorter than the code. Its missing bytes are 0, so the masked key can only equal the code if the code itself holds a NUL. I add a `static_assert` that no catalogue code contains '\0', so this guarantee is checked at compile time. A field that itself contains a NUL byte within a code's length also never matches that code, because no code byte is 0. That agrees with the old character comparison. The first character is now compared again inside the key, which does no harm. A field longer than four characters is cut to four, and so is the prefix match. The old loop also looked only at the first `codeLength` characters.

For materials, the table stores each row's code already blank-padded to four, upper-cased and packed. The lookup packs the input the same way and compares whole words for equality. Characters after the fourth are ignored on both sides, as before. Because the packing has to run inside the constexpr `materialRows`, the case helper must be constexpr. I replace the `upperAscii` in the anonymous namespace with a constexpr `upperLetter` placed next to the material code. I still need to check that nothing else in the file uses `upperAscii`. The helper changes only 'a' to 'z', exactly as before, so bytes of Windows-1252 text stay untouched. `<cstdint>` has to be included.

Both structs grow by two or one arrays of `CodeTableSize` words. That is negligible, and it is all built at compile time. The public signatures and return values stay the same. `lookupObservationCode` still returns a pointer into `CodeTable` through `Observations.rows`.

Tests should pin down the behaviour that must not change. A field like "GEN…" has to resolve to GEN, not GE. A field shorter than some codes in its group must not match those longer codes, but must still match a shorter one that it contains in full. A field with extra characters after the code must still match. An unknown code must return nullptr. For materials, the tests should cover lowercase input, codes shorter than four characters given with and without trailing blanks, and input longer than four characters.